The PRI0 header description names the magic, header size and 16-bit depth, but not the 32-bit depth a PRI0 image can also be read at, nor where width, height and depth sit in the header. Callers hard-code offsets 4, 8 and 12 and depth literals. They should share named values instead.

Today the header names PRI0_MAGIC, PRI0_MAGIC_WORD, PRI0_HEADER_SIZE (16) and PRI0_DEPTH (16). Nothing names depth 32, though the reader accepts it. Callers therefore spell the layout out by hand. The theme check reads width and height at span.data() + 4 and + 8 for its out-of-memory message, and tests image.depth != 16. The fuzz harness guards with bytes.size() >= 12 before reading the same two words. These bare numbers say nothing about why they are right. I add PRI0_WIDE_DEPTH and the offsets PRI0_WIDTH_AT, PRI0_HEIGHT_AT and PRI0_DEPTH_AT.

I keep the offsets here rather than a copy in rle.h. The RLE4 and RLE5 headers put these fields at the same places, so one definition serves all three kinds. A comment records that sharing, so the theme check can use the PRI0 names on any image. In the fuzz guard, PRI0_DEPTH_AT stands in for 12, the point where width and height have both been read, so that check keeps its meaning. Callers then switch to the names, and the theme check uses PRI0_DEPTH for its depth test. A test should pin the values 4, 8, 12 and 32 and show that decoding and fault messages behave as before.